When the serial line cannot be opened, korvan ends with exit status 0 and says nothing. This happens when no UART answers at the given address, when there is not enough memory for the page or the rings, or when the configured device is missing. A script cannot tell that run from a normal one, and the user cannot tell why. Each of these ends should give a non-zero status a script can test, plus one line on standard error that names the cause and how to fix it.

Today RunKorvan returns 0 whenever the line fails to open. The startup test expects 0 for /COM=3F8H,4 on a machine with nothing wired at 3F8h. It also expects 0 when the heap budget is too small for the page, even though kNoPageMemory is printed. That success status is the cause: the caller and the shell only get "ended early". I plan to add distinct exit codes in a small shared header. Startup and the line-session code can include it so the statuses are not literal numbers scattered around. There are two causes: the line not opening at all, and memory running out. These get separate statuses because the fixes differ. For the first, you check the port or device. For the second, you lower /BUF or raise KORVAN_MEMORY.

The message goes to standard error as a report kept until the machine exits. That way the screen stays untouched, the video mode stays 7, and standard output keeps its current text. Tests should pin down four things. The status must be kExitLineNotOpened for the unwired UART and kExitNoMemory for the page budget. The machine must hold a report at exit. The session must never be reached, meaning the pushed keys are still unread. The vector restore order at every end must stay as it is.